When the station simulator behind the pseudo-terminal line is too busy to read in time, the program's time-out repeats the command byte. The simulator then finds the command byte and its repeat waiting together. It should answer that command once and let the rest of the frame go through normally. A slow simulator should not throw the exchange out of step or look like a silent station.

The program writes a command byte such as 0xBD. If no answer comes in time, it writes the byte again. The simulator's serve step probably takes whatever bytes are waiting one after another. So when both copies sit on the line together, it most likely answers the first and then takes the repeat as the next byte of the frame. It answers twice, and every later byte lands one place off. The check byte then no longer covers what was meant.

I want the simulator's line handling to treat a byte equal to the command, read before that command's answer has gone out, as the program's repeat and not as frame data. It should be dropped, and no second answer given. I am tying this to "read together, before the answer was written", not to the byte value alone, because an address or count byte later in the frame could equal 0xBD and must still count. Exactly where serve reads and writes still needs a look, so I can see where "already waiting" can be told apart.

The test sends 0xBD twice, serves once, and expects exactly one 0xFF. A further 20 ms read should time out. The frame 0x00, 0x80, 0x02, 0xFF and the check should then come back as 0xFF, 0xFF, 'K', 'A' and a check byte computed over 0xBD, 0x00, 0x80, 0x02, 'K', 'A'.